A statement in the list-file test, the one that sets up the `all` match from a string of mixed line endings, runs past the project's line-length limit. The formatter check probably flags it. It should be rewrapped to fit, with the test's behaviour left exactly as it is.

In `SavedListLoadsTheSamePersons`, the declaration of `all` sits on one line. It holds the `ListFileMatch` type, the variable name, and a `MatchListFile` call whose first argument is a long literal. That literal mixes "\n", "\r\n" and "\r" line ends and ends with an unknown "Nobody Here" line. Together they go past the column limit the rest of the code keeps to. Nothing about the test's logic is wrong. It still expects four lines and matches {1, 0, 2} against `twice`.

I will break the line after the `=` and indent the call on the next line. Splitting the string literal into adjacent pieces would also work. But it makes the exact sequence of line endings harder to check at a glance, and that sequence is the point of this assertion. So I keep the literal whole. No other statement here needs touching. The test's expectations stay the same, and it should pass unchanged.